When the pitch is moved, the tempo of the playing song moves with it, and there is no way to keep the tempo. Users want a command on the K key that switches between the two behaviours. It should take effect at once on a song that is playing, and the menu should show the current state with a check mark.

Today the player's commands are routed through the CommandRoutes table, and the shell's accelerator test checks that keys like F1, P, T, N, D, H, E, R and M fire their command while the cents box has focus and their letters never reach it. Pitch and tempo are coupled, and nothing lets the user decouple them. I am adding a new command id next to ID_STOP and routing it to a handler. The handler flips the KeepTempo flag, sets the menu check to match, and switches the playing song over without stopping it. I am using a menu check rather than a settings field so the toggle is immediate and visible.

The K accelerator itself probably lives in the resource file, and that still needs a look, along with the menu item the check mark attaches to. In the tests, I am adding K → ID_KEEP_TEMPO to the accelerator table here. That pins down that the key reaches the command and that the letter K is not typed into the cents box. I am also adding the new id to the route-completeness test, so it must have a route with a non-null handler.